When several files with different covers are open together and I edit only a text field, saving with "remove tag before saving" turned on mishandles the covers. The panel shows no single cover, but that must not be read as "no cover". The question about what the save would drop should name the covers, and answering "Keep them" should leave each file with its own cover.

Today the multi-file editor works out the cover state with CommonCover and keeps it in FCoverState. CoverForSaving short-circuits to KeepImage when the panel is unchanged and the covers differ. That decision sits in the form, apart from DecideCoverSave. DecideCoverSave only takes a bool for whether a cover is held, and a false there becomes Remove once RemoveTagBefore is set. I am moving the "each file keeps its own" case into DecideCoverSave as a third held state. That way the panel's PrepareForSaving, and probably the loss check that builds the question, treat differing covers as real covers instead of as none. The form drops FCoverState and its special case. Edits becomes a free helper over the grid. The trimmed headers stop pulling in MultiEditing.h, so this test file has to include it directly.

The test needs to pin down the whole path under RemoveTagBefore. I open the fixture files, change only Genre (row 5), answer "Keep them" and then "Continue", and save. Then I check three things. The presenter saw a body naming "the front cover". Every file reads back Genre as Jazz. Every mutagen key outside kEditedKeys, including the cover frames, matches what the file held before. Comparing the union of keys from before and after also catches a cover that was dropped or one that was added.